The form-building helpers in this header (OK/Cancel buttons, list boxes, selected-entry lookup) are declared in the global namespace. Their short generic names can clash with other code and with the widget library. They should be scoped under the project's own namespace.

This header declares MakeOkCancelButtons, MakeListBox, SelectedEntry and possibly more in the part between them, all at global scope. Names like SelectedEntry and MakeListBox are generic enough to collide with helpers elsewhere or with names from the platform widget headers it includes. The plan is to wrap every declaration in namespace plandor, opening it after the includes and closing it at the end of the file. The includes stay outside, so TForm, TButton, TListBox and the rest are still found through normal lookup.

A using-directive in the header would undo the point, so I won't add one. The matching source file probably needs the same namespace around its definitions. If it doesn't get it, those definitions end up as new global functions and the namespaced declarations go unresolved at link time. Callers need either a plandor:: qualification or to sit inside the namespace themselves. A build that compiles and links every caller is the real check.